After bulk writes, such as creating a salary month, importing employees, running the demo steps or copying a database, the database planner still assumes the tables are as small as before. The statements that follow, even within the same transaction, get planned badly and run slowly. The planner should see the real table sizes right after such writes.

Today the database class offers LockTable and timeouts, but it has no way to make the planner learn that a table just gained or lost many rows. The planner's statistics therefore stay stale until some automatic refresh happens, which may not happen inside a running transaction. Meanwhile CreateMonth fills gz_monthemp and every account table, and the copy of the previous month then joins those rows. The import, the demo steps and the database copy all read back what they just wrote. I want one method on the database class, RefreshStatistics, that takes a list of table names. It asks the dialect for its refresh statement per table and skips tables where the dialect returns an empty string, so engines with no such statement are left untouched. That needs a QStringList include in the header.

The SQL belongs in the dialect, not at the call sites, so that callers never branch on the engine. Every caller then has to gather the tables it wrote. In CreateMonth that means collecting each non-empty Acountable as the loop goes. The copy refreshes each table after copying it, and the demo refreshes all schema tables after each step. A test should check that every table is refreshed and that an empty statement from the dialect runs nothing.